When the downscaling buffers in WritePicture cannot be allocated, the code raises a libpng error, so running short of memory shows up in the log as a libpng failure. It should instead fail quietly, returning a failure result without logging it as a libpng error.

Right now WritePicture mallocs `sums` (four uint64_t per column) and `row` (four bytes per column) for the box-filter downscale. If either comes back null it calls png_error with "out of memory". That routes through libpng's error path, which probably longjmps to a handler that logs the message as a libpng failure. A lack of memory is not an encoder problem, so the report points at the wrong thing. I want to free whichever buffer did get allocated and return 0 directly. std::free on a null pointer is fine, so I need no separate checks.

I still need to confirm that returning 0 from here matches how the function's other failures report back. I also need to check that no other resource acquired earlier in the function leaks on this early return, and that callers treat 0 as failure. A test should force one allocation to fail and check two things: the function returns 0, and nothing is written to the log.